While the updater erases, writes or reads the instrument's flash, the window freezes. Each SysEx message blocks the UI thread until the driver has sent every byte. Each erase step sleeps outright for its fixed delay. The progress reporter's fixed waits sleep without serving the window. On a long update the progress bar stops, the window stops repainting and the system may call it unresponsive. The window should keep painting and taking input during these memory operations. Timing, outcomes and error messages must stay as they are. Opening and closing the ports may go on blocking.

Today SendSysEx clears the reply flag, checks the handle and the arguments, and calls the output's sendSysEx, which only returns once the driver is done with the bytes. EraseBlock sends its six writes with sleepMs(kEraseWriteDelayMs) after each. WriteWords and ReadWords go through the same blocking send. WaitForReply is the only place that already pumps: each poll checks IsReplyReady and the input's deviceFailure, then sleeps kPollInterval and calls PumpWaitingMessages. The reporter's default Wait is a plain sleep_for. So the window is starved wherever bytes are on the wire or an erase is settling.

A blocking send can't serve the window, so the output interface has to let a message be sent in steps. I'll add startSysEx, sendState and waitSent to MidiOutput. By default they do the whole send in startSysEx and report success at once, so a backend that can't send in the background keeps working unchanged. In the port, a single Send routine calls startSysEx and then loops. It reads sendState, returns as soon as the state is no longer kMidiStillPlaying, and otherwise waits up to kDispatchInterval in waitSent before checking again. Because waitSent ends early when the message leaves, the interval only sets how often the window is served, not how long a send takes. Any failure, from the start or from the final state, still goes through ThrowDriverError, so the error text is unchanged.

I could simply pump in every send, but pumping is only allowed where the window is guarded against a second run and against being closed. That is true only inside an update. So the send takes a WhileSending mode. WriteWords, SendValueCommand, EraseBlock's writes and the read request in ReadWords use Dispatch. SendCommand defaults to Wait, and SendSysEx keeps its signature and waits without pumping, so open and close keep their current behaviour. The erase delay becomes WaitDispatching, and the reporter's Wait calls WaitDispatching with its own Pump, so waits counted by a test override still count. WaitForReply moves onto AwaitReply with kPollInterval and the deviceFailure check as a callback. I still need to confirm that AwaitReply keeps the old bound of pollCount polls, checks the reply first and still ends in "Wait Time Out!".

Edge cases. startSysEx requires the message to stay valid until the send is over. That holds because Send never returns before then: the local vector in WriteWords outlives the call, and so do m_valueMessage and the command array. Pumping may let input arrive during a send. ClearReplyReady still runs before the send starts, so a reply that lands mid-send isn't wiped. The output's close reports kMidiStillPlaying while a send is in flight. Since Send always awaits completion, and close isn't reachable during a guarded update, that shouldn't surface.

The simulated output has to really send in the background, or nothing changes under test. startSysEx will ask the link to start the message and record when its wire time ends. sendState compares that moment with the clock. waitSent sleeps until it or until the timeout, whichever comes first. close checks the same moment instead of a count of sends in flight, and the blocking sendSysEx is rebuilt on top of the steps. This needs SimulatedLink to offer a start call that reports the arrival time; I still need to check that it does.

Tests should pin down four things. A long block write against the simulated link pumps repeatedly and still takes about its wire time. Sends made while opening or closing never pump. A driver failure during a send comes back with the same text. The erase delays pump while keeping their length. WaitForReply should still time out after pollCount polls and should still fail at once when the input device disappears.